Decimal values with extreme exponents, such as those parsed from text like "1e99999999999999999999" or produced by arithmetic, can push exponent arithmetic past the 64-bit range. Wanted: exponents far out of range behave sensibly and predictably, with zero staying zero, without changing how ordinary values compare or print. Working with large coefficients should also not keep re-deriving the same facts about them.

Today a Decimal holds a sign, an int64_t exponent, and either a uint64_t coefficient or a shared mpz_class when the coefficient needs more than a word. Nothing bounds the exponent, so sums and differences of exponents during alignment, scaling or digit counting can overflow. I will clamp exponents at plus or minus 2^61 in the constructor. Past that, every non-zero value is already hopelessly out of range, and a zero is a zero at any exponent. The headroom below the int64_t limit leaves room for adding digit counts and offsets without overflow. pow10 currently returns a const reference, which only works cleanly for the 0..127 table. I will make it return by value and document that n must be zero or more, instead of probably handing out a reference to cached storage.

For big coefficients I will replace the bare mpz_class with a private Big struct that keeps the value together with its digit count, since comparison and formatting probably need the digit count repeatedly. big_ is never zero, so zero always lives in small_. Every constructor and operation must normalize toward that. A friend DecimalOps struct will hold the arithmetic that needs the internals. Tests should pin down clamping at both ends, equality of zeros with wildly different exponents, pow10 above 127, and values on either side of 2^64 - 1.